While a long computation runs, the "Obliczenia w toku" progress window cannot be driven with a real mouse: clicking "Anuluj" does nothing, keys do not reach it until the user clicks into it, and it has no close button. The tests still pass because they post clicks straight to the widget, skipping the step real input goes through. Real mouse and keyboard input to the progress window should work, and the main window should stay blocked. The tests should click the way a user does, so that this kind of break fails a test.

Every click in these tests goes through QTest::mouseClick with a QPushButton as the target. That delivers the press and release straight to the widget. Real input arrives differently. The window system first hands it to the top-level QWindow, and only then does Qt pass it on to the widget under the cursor. The InputBlocker filter that guards RunWithProgress only lets through receivers it can cast to QWidget and place inside the progress window. When the receiver is the progress window's QWindow, the cast gives null and the event is ignored. So a real click on "Anuluj" never reaches the button, yet CancelWhenShown and the search buttons still look fine in the tests.

I want the tests to enter at the same point a user does. A shared helper, Click, takes the target widget, finds its top-level window, and sends QTest::mouseClick to that window's windowHandle() at the widget's centre mapped into window coordinates. Every QTest::mouseClick in this file then becomes Click: the one inside CancelWhenShown, the member-pointer click in the run helper, and the Button1 and Button2 clicks in the cancel, follow-up and division-by-zero cases. Once that is done, the cancel tests only pass if the filter lets window-level input through for the progress window, and the filter fix is what makes them pass. For main-window buttons nothing should change, because no blocker is installed before the click.

On the filter side, a receiver passes if it is a widget whose window() is the progress window, or if it is that window's own windowHandle(). The null check matters because the handle may not exist yet. I also want a Close event on the progress window itself to pass, so its close button can come back. The progress window should be activated when it shows, so keys reach it without a first click. A RequestClose helper that sends a close event through the window system lets tests reach close the same real way.

The tests should pin down several things. CancelWhenShown must actually land its click and leave the result texts unchanged. A short search after a cancel must still show "2260.30444335938" and "  3  1  4  2  5  0". Since the test clicks are window-level, input to the main window during a run should probably still be ignored, which is worth checking.